The start-up sequence for the main window (centring it on the primary screen, showing it, then making the About box on the next event-loop turn, or making only the About box after a failed creation) sits inside RunDrelk. Tests therefore cannot repeat it. They hand-build the About box or call show() directly, so they do not exercise what the program really does. I want that sequence callable on its own, so tests put the window up exactly as the program does.

At present RunDrelk creates the TFormDrelk and then branches on StartupFailed. If creation failed, it calls MakeAboutDialog, which is needed even then because the dialog reads its start-up switch, and nothing is shown. Otherwise it connects the single-instance message and centres the form on the primary screen's available geometry. It registers termination-signal handling, shows the form, and queues two zero-delay timers, one for SetProgramIcon and one for MakeAboutDialog, before entering exec. The tests can't reach any of this. The window test fixture deletes and recreates DlgAbout by hand after making the form, which only imitates the real order.

I'll lift the centring, the show, and the deferred About box into a function declared in the startup header, taking the form by reference. In the failed case it makes only the About box and returns. The single-instance connection, the signal handling, the icon timer and exec stay in RunDrelk, because they touch process-wide state that tests shouldn't trigger. That means the StartupFailed check appears twice in RunDrelk, around the new call. The About box lambda still captures the form pointer with the form as timer context, so it doesn't fire after the form is gone. Tests should show that the About box opens once the window is up, and that after a failed start the box exists with chkShowScreen unchecked while neither the form nor the box is visible. The fixture's cleanup no longer deletes DlgAbout itself, since the box is expected to be the form's child and goes with it.